The main window's status bar explains a control only when the mouse hovers over it, so keyboard users who Tab between controls get no explanation. When any control gains keyboard focus, the status bar should show that control's hint. The hint should be the same text as the control's tooltip, so the two cannot drift apart. This should hold for every control, including the proxy fields that appear when "use proxy" is ticked.

Hovering already puts each control's hint into the status bar, and there is a test that checks this for every control. Focus is not handled the same way, so a keyboard-only user never sees a hint. I would also like one source of hint text per control. `TMainForm::HintFor(id)` should feed both the tooltip and the status message. That way the two strings cannot differ. The fix is to bind a focus handler on each control, probably next to where the hover handler is bound, and have it set the status text from the same hint.

The test first ticks `cbUseProxy` so that `edtProxyIP` and `cbProxyAutoConfig` are visible and can take focus. It then walks the controls from last to first, so each `SetFocus` moves focus off the previous control and a focus event really fires. Before each step it clears the status text, which keeps an old hint from passing by accident. Focus events arrive asynchronously, so it waits with `PumpUntil` and does not check right away. It also asserts `GetToolTipText()` equals `HintFor(id)` for each control, which pins down the shared source.